When the scanner sends its syslog lines to a TCP server and that server goes away, a failed send is not reported in a way that helps anyone work out why events stopped arriving. The log should record that the send failed together with the system's reason, for example that the connection was refused. After that, while the server still cannot be reached, each further event should be dropped quietly rather than adding another failure line. Operators then get one clear, explained message instead of silence or a flood of repeated errors.

The scanner's `SyslogSend` builds a CEF-style line (the test looks for `act=deleted` in a delete event) and hands it to the syslogger in `core/Syslogger.h`. I have to check how `SyslogSend` treats a failed write now. Probably it either ignores the result or logs something without the underlying `errno` text. The only thing fixed by the behaviour I want is the prefix "CIntegrityScanThread::SyslogSend() - send failed: " followed directly by `strerror` of the error.

The tricky part is which error is actually reported. Once the peer has closed a TCP stream, writing to it gives a reset or broken pipe, not a refusal. The reason I expect is `ECONNREFUSED`. That implies the syslogger probably notices the dead connection, tries to reconnect to a port with no listener, and reports the error from that attempt. I need to confirm this in the syslogger and make sure the errno from the reconnect reaches the log line intact, and is not overwritten by a later call such as `close`. The second half of the behaviour follows. Once the syslogger cannot open its connection at all, further calls should drop the line without logging. Logging on every event against a server that stays down would flood the log.

For the test I want a real loopback listener, not a mock, because the behaviour depends on real socket states. The test sends one event, receives it, and records the client's local port. Then it stops listening and waits until the close has truly reached the sender's socket. Without that wait the second send could race the FIN and pass on a still-live-looking socket, and the test would be flaky. The sink may need `PeerPort` and `StopListening` if it lacks them, so I should check what it already offers. To wait, I poll `/proc/net/tcp` every 10 ms, for up to 30000 ms by default. I look for rows whose local address ends in the port as `:%04X`, which matches that table's uppercase hex, and whose state is `01`, meaning established. When no such row remains, the peer's close has arrived. This only works on Linux, and it is acceptable because it is local to the test file. Matching on the suffix of the address ignores which loopback address appears.

The assertions then pin three things. First, the first event is delivered. Second, after the close, the next send logs the failure prefix immediately followed by `strerror(ECONNREFUSED)`. I compare against `strerror` at runtime rather than hard-coding the text, so the check holds whatever the libc's wording. Third, a further send adds no second failure line: the position of the first match must equal the position of the last.

The new test needs a few extra includes: `<chrono>`, `<thread>` and `<sstream>` for the polling, and `<stdio.h>` and `<string.h>` for `snprintf` and `strerror`.